The GUI test suite is fragile. Closing a chat window also destroys its own top-level menus and dialogs, so teardown can delete a widget that is already gone. One test also assumes the app quits on last window closed, but an earlier chat window may have switched that off. Tests should pass regardless of order.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes each entry directly. The list is a snapshot. A chat window owns top-level helpers such as menus and dialogs, so deleting the chat window probably destroys them too. When the loop reaches them later it deletes dangling pointers. I'll copy the snapshot into a list of QPointer<QWidget> first, then delete through window.data(). A helper that is already gone then yields null, and deleting null does nothing. Deleting in the loop without any guard is exactly what the current cleanup() does, and sorting the list by parentage would be more complicated than a guarded pointer.

The create-chat test does QVERIFY(QApplication::quitOnLastWindowClosed()). That checks global state, and a chat window from an earlier test may have changed it. The test should not fail because of that history. I'll set it to true, the start-up value, before exercising the flow. Afterwards the suite should pass in any order, with no crash in teardown.